In the results chart, every class's point sits at the middle of its distance limits. With equal-count classes the widths vary a lot, so the point can land far from where the class's pairs actually lie. I want points placed at the mean pair distance for equal-count schemes by default, and users should be able to choose middle or mean with `--plot-at middle|mean`.

Right now BuildChartModel sets each class's midpoint to (lower + upper) / 2, and nothing else can move it. That placement is fine for equal-width classes. With the count scheme, a wide outer class ends up plotted far from its pairs, and the plot misreads the distance. Results already carries MeanDistance per class, so I'll take it from there and not recompute anything from the pairs. I'll add a place argument that defaults to "let the scheme decide". Default resolves to the mean when Scheme is Count and to the middle otherwise. Because the argument has a default, callers that pass only a correction keep working.

There are edge cases. The MeanDistance array can be shorter than the class list, and a class with no pairs has a NaN mean. In both cases the point keeps its middle. RenderPlot, the no-Qt stub, the CLI settings, the option parsing and the settings description all need to pass the choice through. Tests should pin down the default for each scheme, both explicit overrides, and that a NaN entry falls back to the middle.